Test names across the suite start with a lowercase letter, e.g. "startsWithTheRememberedFolderAndChecksTheServer". Everywhere else, type and test names use a leading capital. Rename every test to start with an uppercase letter so the names follow one convention and read consistently in reports and filters.

The launcher tests, startsWithTheRememberedFolderAndChecksTheServer and aSecondLauncherWaitsForTheFirstThenSaysSoAndEndsQuietly, are written today as camelCase test names under TEST(Launcher, ...). Many other suites do the same, including SigningTool, HostOption, TaxiNetworks, StatusReport, JsonText, PackTable, PackNames, CutMark and the registry and command-line tests. The suite names are already capitalised, so the test names don't match them. A naming check or style rule that wants PascalCase would probably flag every one of them. The fix is purely cosmetic: only the first letter changes, and the test bodies stay the same.

I'm capitalising only the first letter rather than rewording anything, so the names stay recognisable and easy to grep. Anything that selects tests by name, such as gtest filters in CI scripts or docs, probably still needs a look, because filters are case-sensitive and an old lowercase pattern would silently match nothing. No new test is needed. The existing tests should simply pass under their new names.